Every demo project that the host tool creates gets project id 1. A real host gives each project an id of its own. The plugin keeps settings per project id: the group-address view, the range file and the save copies. So every demo project today shares those settings with every other one, and what is done in one project shows up in the next. A new demo project should get its own project id, as a real host would assign it. Projects that already exist with id 1 must keep working.

Today FillProject writes the literal 1 as the id into the project table. It also writes 1 as the project_id of the area row and of each main_group row. DemoOptions has no field for the id, so every file made by new-demo has project id 1. The plugin keys its stored state by that id, so two demo projects made apart collide. I think a hard-coded id is just left over from when one demo project was enough.

I want the id to come from the caller. I will add a projectId field to DemoOptions with a default of 1, so callers that build DemoOptions themselves, probably tests among them, keep getting the old file. The three inserts that use the id will take it as a bound parameter and no longer as a literal, and their placeholder numbering and counts shift to match. I could make the id random inside FillProject or CreateDemoProject. I prefer a separate NewProjectId that the new-demo command calls, so tests can choose a fixed id or a fresh one.

NewProjectId draws from QRandomGenerator::system() with bounded(2u, 0x7FFFFFFFu). The upper bound is exclusive, so the value fits a positive int32, and 1 never comes out. Id 1 stays with projects made before ids were drawn, so a new project can never take over their settings. Collisions are still possible but practically never happen across a range of about two billion. I checked that area, line and main_group keep their own fixed or auto ids, and only the foreign key follows the project.

The new-demo command has to set demo.projectId, and its usage text should mention it. A test helper that reads min(id) from the project table fits here. Tests should check that two new-demo runs give different ids, both 2 or higher. They should also check that the area and main groups point at that id, and that a default DemoOptions still gives 1.